The photo decoder can only open a picture that sits in a file on disk. A picture that has just been downloaded is held in memory, and today it would have to be written to a temporary file before it could be decoded. The decoder should accept the bytes of a picture file directly, with a name used only for the log. It should then behave exactly as it does for a file: read the embedded colour profile, report the size, convert CMYK JPEGs, and mark truncated JPEGs as incomplete. Empty data should be refused with a clear error.

Today `PhotoDecoder` is built around its `QFile file_`. After the path constructor opens the file and records `fileSize_`, it does the rest of the setup inline on `file_`. The `ReadAt` lambda captures `this` and seeks and reads `file_` so that `colourprofile::readEmbeddedProfile` can find the profile. It then seeks back to 0, hands `file_` to `reader_`, and takes the format from the first bytes. Later code also touches `file_` directly: `decode` passes `&file_` to `jpegReachesEnd` for the completeness check, and `decodeCmykJpeg` seeks to 0 and reads `fileSize_` bytes from it. Nothing in this code path needs a real file. It only needs a seekable `QIODevice`.

So I move everything after the open into a private `start(QIODevice*)`. The path constructor calls it with `&file_`. A new constructor taking a `QByteArray` and a name loads the bytes into a `QBuffer buffer_` member, opens it read-only, sets `fileSize_` to the byte count and calls `start(&buffer_)`. A `device_` pointer records which of the two is in use. `decode` and `decodeCmykJpeg` go through `device_` instead of `file_`. The `ReadAt` lambda captures the device pointer rather than `this`. Because `buffer_` is a member, the reader's device lives as long as the decoder. Refactoring through one shared device avoids turning the path constructor into a thin wrapper that reads the whole file into memory, which would cost RAM on large photos for no gain.

In the header, `isOpen()` can no longer ask `file_`. It becomes `device_ && device_->isOpen()`. Empty bytes set `error_` to "the file is empty" and return before `start`, so `device_` stays null and `isOpen()` is false, matching how a failed file open behaves. In `decode` I pass `device_` straight to `jpegReachesEnd` and drop the save and restore of the position around that call. I still need to confirm that `jpegReachesEnd` leaves the position where the reader needs it, or that the reader no longer reads from the device at that point.

Tests should decode the same JPEG once from its path and once from its bytes and get identical images and embedded profiles. Empty bytes should give `isOpen()` false with that error. A truncated JPEG in memory should come back marked incomplete, and a CMYK JPEG from memory should convert just as it does from a file.